Shared types used by the collectors, such as the status state and the metrics registry, currently sit loosely in the top-level agent_core namespace, and text helpers live under a vague "format" name. The wish is to give each area its own sub-namespace so that ownership is clear and names do not clash. The disk collector's header has to follow.

Today the DiskCollector header refers to StatusState and MetricsRegistry unqualified. That works only because both are declared directly in agent_core, and the collectors namespace nests inside it. Those types are moving into agent_core::status and agent_core::metrics, and the log-escaping and UTF-8 helpers are moving from format to text. The other collectors and the disk source file are being requalified the same way. In this header the constructor parameter, the collect override and the status_ member need status:: and metrics:: prefixes.

I could add using-declarations inside agent_core::collectors, but that would hide the new layout and bring back the ambiguity the move is meant to remove. So I qualify each use explicitly. The longer constructor signature then has to wrap to stay in line length. The probe default stays sys::statvfs_probe(). Behaviour does not change, so the existing collector tests only need to compile and pass. The override has to keep matching the Collector base signature, which probably now takes metrics::MetricsRegistry as well.